Arguments passed into component members can carry credentials, such as proxy user names and passwords. Today their text stays in memory after a call finishes, in the copies made while the arguments are marshalled. Once a call is done with that text, it should be overwritten before it is released, so credentials do not linger in freed memory.

Right now ReadArgument copies the incoming VARIANT with VariantCopy, converts the copy through FromVariant, and lets VariantGuard clear it. If the copy is a BSTR, VariantClear frees the string with its text still intact. InvokeMember builds the args vector of Variant, calls member->invoke, and then lets the vector go out of scope without clearing any text. Either path can leave a password in freed heap memory. I plan to call SecureWipe on the copy's BSTR, using SysStringByteLen, before the guard frees it. This only applies when the type is VT_BSTR and the pointer is non-null, since a null BSTR is valid. I also plan to give Variant a Wipe method and call it on every argument right after invoke.

Wiping every argument is simpler than picking out which ones are credentials, and it costs little. The other entry points need the same treatment. That means MemberCaller::Call, the parsed JSON args in HandleFrame, and the direct SetProxyCredentials and setProxyServerDetails paths. Some copies are probably still beyond reach, such as those the core makes internally. A test should check that an argument's text is zeroed after the call while the call's result stays unchanged.